The main window currently owns every page model: setup, session, live timing, tracks, archive and the rules that connect them. That means none of them can exist or be tested without building the window. I want these models and their cross-subsystem rules held outside the window, where they outlive it. The window should only show the models and forward user events to them.

Today main builds an AppState and hands it straight to TVorlapaForm. The form's constructor builds the setup pages, session pages, live timing, the tracks view and the archive view itself, and it wires the session. It also exposes Setup() and Session() and runs OpenPendingSetup(). So the models are tied to the window's lifetime, and tests reach them through form.

I'll create a Workspace over the AppState in main and pass that to the form, so the form reads the state through workspace.State(). Declaration order matters here: state first, then workspace, then form. That way the window is destroyed before the models it shows. The test rig needs the same ordering, with form declared after workspace. StartupSequence takes the workspace as its startup steps, and the pending-setup open moves onto the workspace. Tests that called form->Setup() and form->Session() switch to the workspace, and a second form needs its own Workspace. Tests should pin down that the exports and session loading still work through the workspace, and that a remembered team logo survives a fresh workspace and window.